Our table-driven tests run their rows in plain range-for loops. When a row fails, the only hint of which row it was is whatever `c.what` text each assertion remembered to stream. Assertions that leave it out, including some in helpers, report no row at all. A few tests add `SCOPED_TRACE` by hand and the rest do not. I want every table in the suite to name the failing row the same way, without each assertion having to remember to do it.

In this file, the DszCommand and XmodemInFolder table tests loop over `cases` with `for (const Case& c : cases)`. Each expectation streams `c.what` by hand. The same pattern shows up in the runner, diagnostics-sink and gifcom tests. Only some of them add `SCOPED_TRACE(c.what)`, and that trace has to be kept in sync by hand. So how row labelling works depends on who wrote the test. I'm sharing one row walker, `for_each_row` in tests/support/table.hpp, over adding SCOPED_TRACE everywhere, because then the label is attached in one place and a new table test gets it without having to think about it. I'm assuming it scopes the row's `what` for gtest. That still needs checking in the header before I remove any explicit `SCOPED_TRACE`.

The conversion here is mechanical. I include the header, add the `using` declaration, and turn each loop body into a `[&](const Case& c)` lambda. Capturing by reference matters because the XmodemInFolder body uses `dir` and writes files, and `recorder` is checked after the loop. Nothing in these bodies uses `break`, `continue` or `return`, so moving them into a lambda doesn't change control flow. In the runner test, `&c - cases` still needs the element to be passed by reference from the array itself, not a copy, so the walker has to iterate the array in place. I'm leaving the `<< c.what` streams as they are. The tests themselves stay the same, and a failing row should now show its label even where an assertion doesn't stream it.